Tidy the wizard script test so it reads more clearly without changing behaviour. The "--registry" value is currently pushed onto args separately instead of sitting beside its flag. The error_code used for the optional expected/ folder is declared far from where it is used, and its comment is misleading.

In LeavesWhatItMust, the args list ends with a bare "--registry". The next statement pushes its value, either temp.File("registry.reg") or "none", depending on has("registry.reg"). Splitting a flag from its value makes the initializer list harder to scan. The conditional can go straight into the brace list, paired with the flag like the other options. Both branches probably give std::string, so the element type of args should not change. Order and count stay the same: "--registry" is still followed by exactly one value.

Next, `std::error_code error` is declared above the build.contains block. It is only used by the recursive_directory_iterator over folder / "expected". I'll move it to just before that loop. Its comment now says "no expected/ folder", but the folder is optional, not absent, so I'll say most cases lack it. Nothing outside this test depends on either change. The existing case data is the check: every case should pass as before.